Today, turning an SDO into XML through the C interface writes the document into an internal string and then copies it into the buffer handed to the caller. For documents of tens of megabytes, that means writing the whole text twice and holding two copies at once. The text should be written only once, straight into the caller's copy. The fuzz harness must check that this path gives the same bytes as the string path.

At present zmrseidsdo2xml fills a std::string via writexml, which counts first and then writes into a reserved string. zmr_sdotoxmlex then passes that string to handout, which makes a second allocation and copies it. The count pass already gives the exact length, so the second copy is not needed. I am adding an overload that takes a room-giving function take(size) and a char*& out, and writes straight into that memory. xmlsink gets an `at` cursor, and writexml is reshaped around a shared writexmlinroom, so the string and raw-room paths use the same count-then-write logic. The contract is that out is left set whatever the result, and the caller frees it. That is why zmr_sdotoxmlex frees text itself when rc is not kOk. take may return null, and that has to come back as 33001.

The fuzz harness is the place to pin down equivalence. For every checked tree it writes into malloc'd room and requires a NUL-terminated text equal to the string output. After that, the room is freed. This also covers the terminator slot, since the room is count plus one. Separately, a gtest with a large document can compare page faults against the document's page count, to show the text is held once. It has to be skipped under the thread sanitizer.